Adding an app from an outside link fails when the link's identifier is all digits but not the length the add field accepts. For example, "000123" is dropped and never reaches the store. Such links should be looked up by their identifier without leading zeros, because the store uses identifiers of other lengths. Text that is not digits should still never reach the store.

Today `storeIdentifier` rejects any text that fails `isStoreIdentifier` and strips leading zeros only from text that passes. Per the new comment, that check is tied to the add field's nine or ten digits. So an outside link naming a shorter identifier, or one padded with zeros, yields nothing, and `tryAddingApp` never asks the store. I could loosen `isStoreIdentifier` itself, but the add field probably still relies on it. Instead I give `storeIdentifier` its own test: anchored decimal digits, one or more, with `\A` and `\z` so a trailing newline cannot slip through. The zero-stripping loop stays, so "000123" becomes "123" and an all-zero string keeps one "0". `kMaxIdentifierDigits` may still need checking against longer input.

For the test, I extend the case where non-digit text never reaches the store. After its existing checks, it stubs a lookup for "123", calls `tryAddingApp("000123")`, and waits until `lookupCount("123")` is one. That pins down both the acceptance of other lengths and the stripping of leading zeros.